The catalogue tests are brittle. One test copies the chamber data word for word: names, VNR prefixes and category labels, including two labels that look misspelled. Any correction to those texts breaks the suite even though no behaviour changed. A separate test fixes the exact form of the data-folder path under a hard-coded Windows base directory. The suite should check what callers rely on: finding a chamber by the first six characters of a VNR, and whether each chamber allows accreditation. It should not transcribe catalogue contents or path strings.

The `Katalog` fixture currently has a test, `ZweiKammernMitIhrenAngaben`, that asserts the chamber count, both full chamber names, both `VNR_Praefix` values and the `Akkred_VA_erlaubt` flags. It also asserts the literal `Bezeichnung` of category 4 for each chamber, one of them "Supervisor/Supersorin". Finally it checks that slot 3 and category slot 10 stay empty. Apart from the flags, this only copies the data table back into assertions. The category labels look like typos, and pinning them means nobody can fix the wording without also editing a test. A separate free test, `Datenordner.UnterDemBasisverzeichnis`, sets `Basisverzeichnis` to a Windows path and expects a fixed `Daten` subfolder string.

I plan to drop the data-transcription test entirely. The prefixes are already covered in behaviour: `SucheNachDenErstenSechsZeichen` resolves "276750…" to chamber 1 and "276770…" to chamber 2. It also covers a six-character exact match, a five-character miss, the empty string, and a prefix that appears later in the input. The count of 9 categories and the type split are checked by the remaining category tests. The only behavioural fact that would be lost is the accreditation flag. I'll move the two `Akkred_VA_erlaubt` assertions into the search test, right after the two lookups that find chambers 1 and 2. That way the test says that the chamber found for a prefix carries the correct permission, false for 1 and true for 2.

I'll also remove the `Datenordner` test. It only restates string concatenation with a platform-specific separator. Whether `Datenordner` keeps its current shape elsewhere still needs a look before I rely on it from other tests.

After this, the suite should still fail if a chamber's prefix, its accreditation flag, its category count or its category types change. It should stay quiet when names or labels are reworded. I'll confirm that the `kammer(i)` helper is still used and that nothing else in the file depended on the removed tests.